Updating an existing archive is not robust today. A new archive is written directly under its final name, and an update is rebuilt in the temporary folder and then moved or copied into place, with the old archive parked under a "$$$" suffix. Two problems follow. An interrupted run leaves a leftover that blocks every later update until someone removes it by hand. Two runs on the same archive can also overwrite each other's work. The wanted behaviour: the archive is replaced in one step, leftovers are cleaned up or restored with a notice to the user, and concurrent runs never lose entries.

Today runZip decides per run. A new single-file archive is written straight to ZipName(). An update goes to MakeTempFileName(tempFolder()), and commit then calls replaceArchive. That function uses stageBeside to move or copy the result next to the archive, parks the old file under kSavedSuffix and renames. The copy can fail partway on a full disk. A leftover "$$$" file makes the commit throw ECommitFailed with no way to recover. Nothing guards against a second process reading or writing the same archive in between.

I want every single-file archive, new or updated, built under a temporary name beside the target and moved into place at the end. That makes the final step a same-volume rename rather than a copy, whatever TempPath says. The trade-off is that the disk must briefly hold both archives, and the full-disk test has to say that plainly. Set-up goes into startSingleFile. It clears leftovers, reporting each through tellUser, and mentions a parked copy only once per archive using parkedCopyMentioned_, so a dialog adding items one by one doesn't repeat the notice. It takes a lock when the archive exists, throwing EArchiveBusy if the lock can't be held. It also drops the cached directory unless a comment change is pending, because another run may have replaced the file with one of the same time and size, and carrying entries over by stale offsets would corrupt them. placeArchive replaces replaceArchive and stageBeside. If another run creates the archive while this one writes a fresh one, runOnce throws EArchiveCreatedMeanwhile. runZip then restores the saved FilesList and runs again as an update, so neither run's files are lost.

Users need a way to see these notices. I'm adding an OnMessage event that falls back to a message box (a stderr line on POSIX), and Assign must copy it. The test that expects a leftover to abort the update goes away. Tests should cover the full disk keeping the old archive, block files of a failed multi-disk set all being removed so the next run fits, and probably leftovers being cleared or put back.